A saved case file may hold up to ten times as many creditor and bequest rows for its estates as it may hold estates. Those row limits should match the estate limit, so a file with more creditors or bequests than allowed estates is refused on opening.

rowLimits() gives each table a name, a Turkish label for messages, and a maximum row count. Today estates is capped at HeirAdmission::maxOfOneKind, while estate_creditors and estate_bequests are capped at ten times that. estate_consents is capped by the heir count. The tenfold factor lets a file bring in far more creditor and bequest rows than any case we build would write. I take it that each estate keeps at most about one creditor and one bequest row, so the estate cap is the real bound. I still need to check that against the code that writes these tables before I rely on it.

I am setting both limits to HeirAdmission::maxOfOneKind, the same value as estates, rather than inventing a new constant. That keeps one source for the bound. A test should open a file with one row over the limit in estate_creditors, and one in estate_bequests, and check that it is refused with the table's label in the message. It should also check that the file and the open case are left untouched, which the refusal helper in the test file is probably meant for. A file with exactly maxOfOneKind rows must still open.